When a route file carries numbers too large for the file format, loading the selected route quietly accepts values that have been cut down, and nobody is told. The user should get a notice naming the route file whose numbers were clamped, so that damaged or odd data gets noticed and checked.

Today loadSelectedRoute sets the storage path on doc.Route() and returns whatever Load returns, nothing more. The XML reader now counts how many numbers exceed what a file can hold while it reads them, through XmlElement::number and a clamped counter passed to child elements. The route probably exposes that count as ClampedNumbers(), but nothing reports it, so the adjustment goes unseen. I keep a reference to the route, return false early when Load fails, and otherwise pass doc.Prompt(), route.FilePath() and route.ClampedNumbers() to reportClampedNumbers from common/FileValues.h before returning true.

Reporting belongs here rather than inside the model's Load, because the model has no prompter. A failed load should not produce a report. I still need to check that reportClampedNumbers shows nothing when the count is zero, so that a clean file shows no prompt. A test should load a route with an oversized number and expect exactly one notice naming the route's file. It should also load a clean route and expect no prompt.